Deleting a snapshot from the snapshots tab goes wrong when the user has renamed or copied its file in the snapshot folder. Load lists every readable JSON file whatever its name, but delete always unlinks "<ID>.json". So a renamed snapshot cannot be deleted at all, and a copy beside its original shows up as two rows that pair and delete as one. Delete should remove the file the row was actually read from. One id should give one row, the newest copy. A file that has been rewritten with a different snapshot since the list was loaded must not be deleted.

Right now `load` reads each `*.json` in the folder on several worker threads and decodes it into its own slot. It then keeps every decoded snapshot in listing order and stable-sorts newest first. Nothing records which file a snapshot came from. `remove` and `tryRemove` rebuild the path as `joined(prepared(folder), fileName(snapshot))` and unlink it. A snapshot read from "before-cleanup.json" therefore points at a file that does not exist. `tryRemove` treats ENOENT as success, so the row stays and no error is shown. With a copy present, two snapshots share one id. Marking and pairing go by snapshot, so both rows act as one, and deleting one targets the id-named file, not the one the user meant.

The fix starts with the snapshot knowing its file. The `Snapshot` struct gets a `file` string that is not part of the encoded content. `load` sets it from the joined path it already builds for `readRegularFile`. `tryRemove` prefers that path and falls back to the id-named file in the folder only when it is empty, which is the case for a fresh capture never read back. Without a stored path the folder still has to be known, so the "no folder for snapshots" message stays on that branch only. I'm making `remove` forward to `tryRemove` so the rules live in one place.

Duplicates need a rule for which file survives. I rank by `createdAt` first, since that is the snapshot's own date. Two files with the same createdAt, such as a plain copy, are ranked by the file's modification time. For that, `readRegularFile` gets an optional `timespec*` out parameter filled from `fstat`'s `st_mtim`, so no second stat is needed. The ranking runs after the workers join, over the slots in listing order, using an `unordered_map` from `Uuid` to the current best index. The loser's slot is reset. I could drop duplicates after sorting, but that would lose the mtime unless I carried it on the snapshot, and it doesn't belong there. When createdAt and mtime are fully equal, the slot already kept wins, so the earlier file in the listing survives, matching the stable order elsewhere.

A stored path also carries a risk: the list can be stale. Between load and delete, the file may have been renamed away and a different snapshot written under the same name. Before unlinking, `tryRemove` therefore re-reads the file and decodes it, and it unlinks only if the decoded id matches. If the file is missing, detected by `lstat` failing with ENOENT, that counts as already gone and returns empty. Otherwise it reports that the file no longer holds this snapshot. A remaining race between the check and the unlink is accepted as narrow.

The header comments for `load`, `remove` and `tryRemove` need updating to describe the carried path, the one-row-per-id rule, and the id check. Existing store tests compare loaded snapshots by equality, so they now have to expect `file` set to the path each one came from. The "hidden" and "not-its-id" cases in the listing test show that this applies whatever the name.

Tests should cover these cases. An original plus a copy loads as one snapshot. The newer creation date or modification time wins. Deleting removes the file that was read, and the remaining copy then appears on the next load. A file overwritten with another id is left in place. At the tab level, the test renames the captured file, copies it, and checks for one row marked BEFORE. Removing it deletes exactly one of the two files, removing the next one empties the folder, and no error banner appears.